The register screens, the direct-form year and the main window caption each read the wall clock directly. Tests can't control "today", and month-dependent behaviour shifts with the calendar. All of these places should get the current date from one source, so tests can fix it.

Right now currentMonthName() and today() in this file call QDate::currentDate() and format the result as "mmmm" and "dd-mm-yy". frmSelect's year field, the main form's caption and several tests do the same. Each one asks the system clock on its own. Tests that pick "a month next to the current one", or compare the caption date, therefore depend on the real date, and they could disagree if a call lands on either side of midnight. I want one date source in platform/sys, sys::today(), that everything reads. Later, a test can probably pin it there.

Changing only the tests would leave production code reading the real clock, and the two would still drift apart. So every production caller and every test helper switches together. The formatting calls stay the same. Each file that switches also needs to include the Clock header. A test should check that the register's month name, the stamp date, the direct-form year and the caption all match sys::today().